The template designer is getting a Tab order mode, where input points are clicked in sequence to set the order the cursor follows. The document model still needs a way to apply such an order. Setting it must be a single undoable step that listeners are told about, and undo and redo must restore every point's place exactly. Points left out of the chosen order go back to "no place set", whatever they had before. Applying an order that matches the current places should create no undo step, so the history stays clean.

The document tests already run every kind of edit through one parameterised check. Each row applies the edit inside a gesture, records the signals the document emits, and compares the model after undo and redo against a hand-built expected state. A separate test feeds the document edits that change nothing and asserts that the undo stack stays empty. Tab order has no entry in either test, so the new document operation would go unchecked. I add a TabOrder case to the Edit enum, a row for it, and a recorder for the tabOrderChanged signal.

The operation takes a list of slot references. Each valid slot that is not already placed gets the next place, starting at 1. Every other slot of both families gets 0. It snapshots all places before and after and pushes one command only when the two differ. I prefer this to pushing one changePoint per point. Changing points one at a time would split one user action into several undo steps and fire per-point signals. A whole-table snapshot gives one step and one signal, and undo simply writes the old table back.

The key behaviour to pin is that slots missing from the list are cleared. So I give single[1] a tabOrder of 5 in sample(). The TabOrder edit then passes only multi slot 1 and the phone slot (single 2). The expected state sets single[1] back to 0, multi[1] to 1 and the phone slot to 2. The row expects "order" on both undo and redo. This shows the command signals in both directions, and the existing harness checks that the model matches exactly.

For the no-op test I set single[1].tabOrder to 1 on that test's template. I then call setTabOrder with just that slot, which yields the same places, so the stack count must stay 0. This guards the before/after comparison. Without that check, every exit from the Tab order mode would add an empty step.

Some edge cases stay untested here: duplicate entries in the list, references to invalid slots, and slot 0. The operation skips duplicates and invalid references, and the snapshot only covers slots 1 through kMaxSlot. These could get their own test later. The designer widget test covers the mode's click-to-order flow, and the store test covers how places are saved with the template, so this file stays focused on undo, redo and signals.